An instance's backup bookkeeping is spread over several marker files: owed, current, unfinished and removing. Each is set or cleared on its own, and nothing keeps a second running copy of the app from acting on the same pack at the same moment. Restoring a backup also writes files in place. A kill part-way through can leave a half-written file, and a file standing where the backup has a folder (or the reverse) gets in the way. I want one consistent record of each pack's state that processes take turns to change. I want a restore to leave every file either as it was or as the backup holds it. And a backup only counts as current if this process took it.

Today build_backup, restore_backup and delete_instance coordinate through separate marker files. current_marker and owed_marker sit under backup folders, and unfinished_instance_marker and a removal marker sit beside the instances. owe_current_backup orders its two writes so that a kill leaves the backup owed, and complete_extraction orders three clears so that any cut leaves a recoverable state. The ordering works within one process. But two processes can interleave a backup, a delete and an extraction freely, because nothing serialises them. And a current mark set by one process is honoured by another's delete, which would then owe a backup it knows nothing about.

My plan is to replace the markers with a single pack record, read with read_pack_state and written with write_pack_state in one step. The record holds the backup as none, current or owed, the game as unfinished or not, and taken_by, the stamp of the process that took the backup. Every entry point takes hold_pack_lock first. I could keep the markers and simply add the lock, but then each transition would still be several writes and each kill point would need its own argument. One record makes each transition a single write. build_backup keeps the lock from the backup through to the flow's extraction, and end_current_backup releases it. I still need to check that the lock is re-entrant within a process and how the extraction flow releases it.

For the restore, copy_top_level gives way to a recursive walk. Each file is copied to a part path beside its target and then renamed over it, using part_path_for, which the part-file code now exposes. When a folder stands where the backup has a file, the folder is removed first. When a file or link stands where the backup has a folder, that file is removed. Excluded names are skipped at the top level, as before, and the count is still the number of top-level entries.

A few edge cases matter. The record can say owed while the backup folder was removed by hand, so backup_is_owed runs recover_backup and then checks that the folder exists. Without the folder, nothing is owed. If the game folder is missing or the record says unfinished, nothing is worth backing up, because what the player had is either in the owed backup or was never kept. A restore during an unfinished extraction leaves the backup owed, so the extraction still brings it back. At delete time, backup_after_delete owes a current backup only if taken_by matches this_process_stamp and the folder exists. After the folder is removed, the record now stays unfinished instead of the marker being cleared. Also, instance_unfinished now treats an unreadable record as unfinished, which errs toward "not installed".

Other code has to follow. delete_instance writes one record before removing anything. remove_instance_folder no longer needs its removal marker. launch_minecraft handles end_current_backup returning a Result. backup_owed and complete_extraction go away, so the extraction path probably needs to call restore_owed_backup and then write the finished record itself. That still needs a look, as do any callers of instance_removal_cut_short.

Tests should pin down several things. A restore cut after some files leaves each file whole. A file in a folder's place, and a folder in a file's place, are both overwritten by the backup's entry. A current backup stamped by another process is not owed after a delete. An owed record with no backup folder restores zero entries. A restore while the game is unfinished keeps the backup owed. A second build_backup over an owed backup returns its top-level count without rebuilding.